When a command waits for another connection's lock on the database, the caller hears nothing until the command either finishes or fails with a busy error. A wait can run to the full command timeout, or with no limit for as long as the lock is held, and meanwhile the user sees what looks like a hang. We want a command that has been blocked for about half a second to tell its caller once, on the calling thread, so the UI can show that it is waiting for a lock. When the wait ends, the caller should be able to clear that message. Timeout behaviour must stay as it is.

Today LockWait takes the database handle, a timeout in seconds and the connection's usual busy timeout. If the timeout is non-zero, it calls sqlite3_busy_timeout for the life of the command. A positive value under kLongestSeconds becomes that many thousand milliseconds, and anything else becomes kLongestSeconds worth of milliseconds, which stands in for "no limit". When the object is destroyed, it restores the usual timeout. SQLite does all the waiting internally through that timeout, so our code never runs while a statement is blocked and can never notice that it has been waiting a while.

To get control during the wait, I have to install my own handler with sqlite3_busy_handler. SQLite calls it on each refusal with a count that restarts at 0 for each new lock the statement asks for. So I record the clock time when the count is 0 and measure the elapsed time against that. Once at least 500 ms have passed, I call the notice one time only and mark it given. When the elapsed time reaches the limit, I return 0 so the statement fails with SQLITE_BUSY as before. Otherwise I sleep with sqlite3_sleep on a rising schedule of short delays, capped at 100 ms and never longer than the time left before the limit. I time the wait with steady_clock rather than adding up the delays I asked for, because the real sleep can overshoot.

I install the handler only when a notice is given. Without one, sqlite3_busy_timeout keeps doing exactly what it does now. So the constructor takes the whole ExecOptions, and m_set becomes true when either a timeout or onLongWait is present. I compute the limit in m_limitMs. A timeout of 0 falls back to usualMs, which matters because a notice can now arrive with a zero timeout, and the handler still needs a limit. I keep a reference to the std::function rather than a copy. That is fine because the options outlive the LockWait in every place it is constructed: callProcedure, the cached and uncached paths in executeWithLiterals, and executeBatch all pass the options object straight through. The destructor's reset through the usual timeout also replaces the custom handler, since setting a busy timeout installs SQLite's own handler.

Above this class, ExecOptions gains onLongWait, execOptions copies it through, and Session wraps its calls so it can show the notice and clear it afterwards. The notice must not touch the connection, because it runs inside SQLite's busy callback.

Tests should hold a write lock from a second connection and check three things. The notice fires exactly once after about half a second. A short timeout still fails busy at roughly the same point, whether or not a notice is set. And a wait that ends before 500 ms never fires the notice.